The bakery scene looks sparse and muddled. Its two shelves hold the same random mix of loaves, a bowl, a pretzel and a jar, so bread and sweets share space with no order to them. The wall between the shelves and the counter is also bare. The bakery should read as a real shop: the day's breads on one shelf and cakes, biscuits and jars of fillings on another. A little lighting above the counter would break up the empty wall. This makes the bakery as recognisable as the other scenes.

Right now buildBakery makes one shelves call with a count of 2 at y 124 + v*8. It draws from a single pool of Bread, Bread, Bowl, Pretzel, Bread and Jar, with the crust colours. Both rows therefore come from the same list and look like random leftovers. There is no sweet item at all, and nothing sits between the shelf and the counter, which starts at top. Only the clock and the two gingerbread hearts break up the wall.

I'll split this into two calls, each with a count of 1. The upper row at 124 + v*8 gets the bread-like items: Bread, Pretzel, Basket and ChimneyCake. The lower row at 218 + v*8 gets Jar, Honeypot, GingerbreadMan, Cake, Bowl and Cupcake. This gives me control over what lands where. One call with two rows can't give each row its own theme. Both calls keep the 94 value and the 1.1/1.3 scale arguments, and I'll lift the colour list into a local named crust so both can share it.

Two wall sconces go at top - 40, with their x positions switched on v == 1 like the other props. One has variant = 1 and the other shape = 1, so they don't look identical. I still need to check a few things. Basket, ChimneyCake, Honeypot, GingerbreadMan, Cake, Cupcake and Sconce must exist as prop kinds with variant and shape handled. shelves must accept a count of 1. The lower shelf at 218 + v*8 must stay clear of top - 40 and the counter for every v. A test should render each variant and check that the lower shelf and the sconces don't overlap the counter or each other.